A GCC release build at -O3 emits a -Wrestrict warning from the function that builds the "is used in .." confirmation text for reference deletion. The warning misreads chained string concatenation, but it makes release builds noisy and would break any build that treats warnings as errors. The message must stay byte-for-byte the same, since it is shown to users and its format is documented in the header. Separately, several sources, tests and a UI form no longer match what the project's formatter produces, so they should be brought back in line.

FormatUsesQuestion builds its message with a chain of operator+ on std::string. It starts with a quote, the name, then "\" is used in .. \n". For each UseCount it appends "\n", the count as text and the label. It finishes with "\n\n" and the question. The result is correct. The trouble is that GCC at -O3 inlines the temporaries that operator+ creates and then decides that some of the memcpy calls inside might overlap. That is where the -Wrestrict diagnostic comes from. It is a known false positive, but a warning in release builds is still a problem, and more so if warnings are promoted to errors anywhere.

The simplest way to avoid it is to stop building temporaries altogether. I will start from an empty string and append each piece to it in order. This gives the same bytes in the same order, and the compiler is left with plain appends and nothing to misread. I also want to reserve capacity up front. I will size it from the name and the question plus a rough 32 bytes per count, with one extra slot for the fixed text. That number is only a capacity hint, so a low guess costs a reallocation and never correctness. I will add a short comment explaining why the function appends instead of using the more natural operator+ style. Otherwise someone is likely to "simplify" it back later.

I considered two other fixes. One is a pragma that suppresses -Wrestrict around the function. The other is to turn the warning off project-wide. The pragma needs compiler-specific guards. The project-wide switch would hide real restrict problems elsewhere. Rewriting a function this small is cheaper than either and portable. std::format would also avoid the temporaries, but it would change the style of the file for no gain. append already accepts string_view for both the name and the label.

There are a few edge cases to keep in mind. An empty counts span still has to give the header, then "\n\n", then the question. An empty name has to give "\"\" is used in .. \n". Labels are concatenated directly after the number with no separator, because they carry their own leading space, for example " one touch button accesses ". The header comment describes this exact layout, and the new version must still match it.

The rest of the work is formatting. Right now many one-line function bodies in this file are written on a single line: NameAt0InUse, ChannelRecordInUse, ChannelRecordIsDigital, LoadRef and ReferenceHolders. The switch statements in TargetCount, HolderBlockOffset and HolderBlockCount put each case label and its return on the same line. The formatter wants free-function bodies and case bodies on their own lines. The same drift shows up in the emergency-system source and form, the references test helpers and the header. In the header, the field comments in ReferenceHolder are aligned and the FormatUsesQuestion declaration is wrapped, and both need reformatting. None of these edits changes behaviour. I will run the formatter over the affected files rather than editing them by hand, so that the result matches the formatter's output exactly.

For tests, the important one is an exact-string check on FormatUsesQuestion. It should cover a name, two or more UseCount entries with real labels, and a question, and compare the whole result against the expected literal. A second case with an empty counts span would pin down the framing. The reference tests that already exist should pass unchanged after the reformatting. Building with GCC at -O3 should confirm that the warning is gone.